Starting a test service right after it was stopped can fail. The service's process may still be exiting, so the start is refused, and tests that stop and then restart a service (notably the quick one) become flaky. Starting should succeed once the old process is gone.

Right now StartTestService calls StartServiceA once. If that call fails for any reason, the service is treated as not started and running stays false. The companion service is also changing: the quick one will sleep for two seconds after reporting that it stopped. That works around Wine ending the process before the stop control is answered. While that old process lingers, a new StartServiceA probably fails with ERROR_SERVICE_ALREADY_RUNNING, even though the service already reported stopped.

So I retry the start, but only on that error. Any other error means a real failure and should still break out at once. Each retry sleeps 100 ms, up to 300 attempts, which gives about 30 seconds, far longer than the 2-second linger. The loop also checks service for nullptr, so a failed open or create still skips straight to not running. The existing wait for SERVICE_RUNNING stays as it is, now gated on started. A test should stop tvxquick and start it again right away, and expect it to reach running.